Region records whose bounding box is too large for the builder's size arithmetic are still passed to the row writer today. That is true for records from set operations, from scaling, or from a fresh begin. They should fail cleanly with an out-of-memory status instead of going on into allocation with sizes that don't hold.

Right now BeginRegion resets the builder and allocates a zeroed RegionRecord without looking at the box. It then starts writing at box.top, and the run buffer grows in steps of whole largest rows. A box wide or tall enough to push that arithmetic past its range is probably never caught before allocation. I want a single predicate, BoxFitsBuilder, in a small header of its own. BeginRegion can include that header in place of region_internal.h, assuming it pulls in what the writer needs; that still needs a check. BeginRegion will return STATUS_NO_MEMORY before it allocates anything, so a refused box leaves nothing to free.

Callers such as ScaleRgnRecord and BuildOverBox will also check up front and reuse the same predicate, so the limit lives in one place. Returning STATUS_NO_MEMORY matches what these paths already report when allocation fails. Tests should show that an oversized box fails with that status and leaves no record behind. Empty boxes, which are normalised to zero, must still build.